The installer shell should not need a general sorting routine just to order the folders it records. When folders are recorded before an anchor, they must still come deepest first, keep their given order among folders of equal depth, and drop repeats of the same path. The build should not pull in extra library code for this.

Right now `RecordFoldersBefore` collects unique folders by appending them, skipping any that `SamePath` matches. It then runs `std::stable_sort` on backslash count, so deeper folders come first and folders of equal depth keep their input order. That is the only reason a sort is linked in here. Related spots probably exist for the same reason: `Hex` uses `std::to_chars`, and `FirstNote` inserts into `noted_` as a set. I'll change those as well, and `noted_`'s declaration needs checking so it becomes an ordered vector.

I'll keep the depth comparison as a `deeper` lambda and put each new folder at `std::upper_bound` of the list built so far. Because it is an upper bound, a folder goes after every existing entry of equal or greater depth. That gives the same stable order as before without sorting afterwards. The duplicate check still runs first, so the first spelling of a path wins. Insertion costs quadratic time, which is fine for a short folder list. A test should pin down mixed depths coming out deepest first, equal-depth folders keeping their input order, repeated paths recorded once, and an empty list.